Choosing black or white for each text label over the skin picture is slower than it needs to be, and it runs on every label whenever the text is fitted to the skin, including during library load. On large or busy skins this delays loading and refitting. I want the same readable colour chosen as today, with the same contrast figure, but for much less work. Labels whose colour is already right should also not be touched again, so nothing needlessly repaints.

For every pixel of the backdrop under a label, `luminance` currently converts each of the three sRGB channels to linear light with `std::pow`. It then sorts the whole vector of levels only to read two entries: the one `margin` from the bottom and the one `margin` from the top, where `margin` is a twentieth of the count. Both steps cost more than they need to. A channel can only take 256 values, so I build those 256 linear values once into a static table with the same formula and index it by `qRed`, `qGreen` and `qBlue`. The full sort becomes two `std::nth_element` calls. I copy the darkest level out before the second partition, because that call reorders the vector. With one level, `margin` is 0 and both picks are that level, which is still correct. The empty case returns early, as it does now.

On the caller's side, the `colour` lambda in `fitTextToSkin` should return early when a label's `WindowText` already equals the readable colour, so an unchanged palette is not reassigned. I also drop the direct `fitTextToSkin()` call in `loadLibrary`. I still need to confirm that fitting runs after the skin pictures load, probably on show or resize, so labels are not left uncoloured.

A test should check that the table agrees with the formula on both sides of the 0.04045 threshold and at 0 and 255. It should also check that `over` picks the same colour and ratio as a sort-based version on a few backdrops, including a single pixel and a uniform one.